A macro line can be typed on the macro page, or in the editor, longer than the project file can hold. The project file keeps at most 1024 characters of a program line after its marker. Anything longer is silently cut when the file is written. A statement cut before its closing quote then stops the next run, on a line the user never changed.

The macro page should refuse such a line at OK the way it already refuses text the file cannot hold. It should point at the offending line, say by how many characters it is too long and what the limit is, and store nothing. A line within the limit must be stored and shown again whole.

`AcceptOK` on the macro page already has a refusal path for text the project file cannot hold. A line with a character like "☃" is refused with a box. That line is selected in `AnwMBox`, `Pgm` stays as it was, and the memo keeps its lines. Line length is not part of that check. So a memo line of any length goes into `Pgm`, and the problem only shows up when the file is written and the line is cut. I want the length check in that same place, so the user sees the problem while the text is still in front of them.

Cutting more carefully in the writer, or at a statement boundary, would still change what the user typed without telling them. So the writer keeps its cut only as a last resort, and that cut gets logged. The editors refuse first. The limit has to be measured against what is actually stored, not against the memo text. A memo line beginning with "&" would read back as a menu line, so the page stores it behind a guard blank. That blank takes one of the 1024 characters. For such a line the refusal must name 1023 as the limit and count the excess against that. The message reads "Zeile N ist um K Zeichen zu lang: eine Makrozeile darf höchstens L Zeichen lang sein." The same wording should serve the editor dialog and the rename check, so the text probably belongs beside the limit in the model code, which is why the test pulls in `ProjectMaint.h`.

Other places need the same rule. `TEditorF` must refuse on OK and stay open with the text as typed. A rename makes every line that names the object longer, so it has to be refused before anything changes, from either list. The reader has to take back every line as long as it was written, or a line within the limit could still come back short.

The test should walk the boundary, with statements of 1017 to 1025 characters whose last character is a closing quote. Up to 1024 a line is accepted with no box. From 1025 on it is refused with the exact excess, and the line is selected. In the refused case `Pgm` must still be `-Lampe einschalten`. For the guard-blank case, "&" plus 1022 characters is accepted and "&" plus 1023 is refused with limit 1023. An accepted line should also round-trip. `ManualLineText` of the stored line must equal the memo line. Showing the object again must show it whole, and a second OK must leave `Pgm` unchanged.